The header only declares how to set up and tear down a file's byte-range lock state. It exposes nothing for actually using it. A file system built against it cannot process lock-control IRPs. It cannot check reads and writes against granted locks, unlock everything a process holds on cleanup, ask whether locks are waiting or held before granting an oplock, or enumerate granted locks. The per-lock record is only an opaque forward declaration, and the lock state's cached record is a raw array. The header needs the full lock-package interface, with layouts fixed so drivers interoperate.

Right now the header gives FILE_LOCK a layout: two routine pointers, FastIoIsQuestionable with padding, LockInformation, a LastReturnedLockInfo typed as six ULONG_PTRs, LastReturnedLock, and LockRequestsInProgress. It also declares FsRtlInitializeFileLock and FsRtlUninitializeFileLock. FILE_LOCK_INFO exists only as a forward-declared pointer type, so the unlock routine receives something a driver cannot read. Nothing lets a driver submit a lock-control IRP or check access against locks, so the lock state is effectively unusable.

First I want a real FILE_LOCK_INFO. It holds StartingByte, Length, ExclusiveLock, Key, FileObject, ProcessId and EndingByte, with EndingByte being StartingByte plus Length minus one. On a 64-bit layout the BOOLEAN at 16 is followed by padding to the ULONG Key at 20. The pointers land at 24 and 32 and EndingByte at 40, for 48 bytes total. That is exactly six ULONG_PTRs, so I can retype LastReturnedLockInfo as the struct without moving anything. I would rather do that than keep the opaque array and cast. FsRtlGetNextFileLock returns a pointer into that cached record, and having it typed makes the contract "valid until the next call" honest. I'll pin both structs with static_asserts: FILE_LOCK at 96 bytes, LockInformation at 24, LastReturnedLockInfo at 32, LastReturnedLock at 80, LockRequestsInProgress at 88. That way a later edit cannot silently shift the binary layout.

Then the entry points. FsRtlProcessFileLock handles all four minor functions and always consumes the IRP, either completing it or returning STATUS_PENDING for a waiting lock. I'll state that in the comment because callers must not touch the IRP afterwards. The completion routine replaces IoCompleteRequest, so it has to complete the IRP itself, and the comment should say that too. The unlock routine fires once per removed lock. Uninitialize drops granted locks without calling it, and it completes waiters with STATUS_RANGE_NOT_LOCKED. The implementation needs a look to confirm it behaves that way. Allocate and Free wrap initialise and uninitialise around paged pool, and Allocate returns NULL on exhaustion.

For access checks I provide the IRP-based read and write variants. They leave the IRP alone, and paging I/O always passes, since refusing it could deadlock the memory manager. The Fast variants take an explicit range and owner for the fast-I/O path. FsRtlFastUnlockAll and FsRtlFastUnlockAllByKey remove a file object and process's locks, call the unlock routine for each, and then re-grant waiters that no longer conflict. They return STATUS_RANGE_NOT_LOCKED when the state never held a lock. The parameter is a PEPROCESS named ProcessId, which matches the established signature even though the name is odd.

For the query helpers, FsRtlAreThereCurrentFileLocks becomes a macro over FastIoIsQuestionable. That flag is also set while requests are in flight, so the comment says "or being carried out". FsRtlAreThereWaitingFileLocks and FsRtlCheckLockForOplockRequest are functions. The oplock check refuses while locks wait or while any granted lock lies inside [0, AllocationSize).

The kernel-side implementation has to provide every one of these exports, and the export table probably needs entries. Tests should pin down several things. Overlapping exclusive versus shared grants need checking. Unlocking should re-grant waiters. The unlock-routine call count should match for UnlockAll and be zero on Uninitialize. Cancelling a waiting lock should work. Enumeration order and termination need coverage: restart, next, then NULL. The oplock check should be tested at a lock that ends exactly at AllocationSize minus one and at one that starts at AllocationSize. Paging I/O should bypass the access checks. Beyond that, the static_asserts themselves fix the layout.